The streaming save and the bounded binary test each read a file twice: once to detect its encoding and once to convert or test it. They should instead act on detection as it goes and read the source only once where possible. That needs an answer that does not treat a UTF-8 sequence split at a piece boundary as invalid.

The scanner's Result gives the id DetectTextEncoding would give if the bytes fed so far were the whole file. So a last UTF-8 sequence that still wants a continuation byte (the Required check on m_last1..m_last3) rules out UTF-8, because the file has ended there. That is correct at end of file. A reader that decides mid-stream, though, would flip to another encoding just because a chunk boundary cut a character in half, and then it would have to start over. I'm adding ResultSoFar for the mid-stream case. Both it and Result go through one private Verdict(addBomOffset, ended). When ended is false, the cut-off check is skipped, and everything else stays common. I'm also exposing SevenBit, so callers can tell that no byte so far was 0x80 or above. The binary test probably uses it together with its new readsAsciiAsItself check, where every byte below 0x80 decodes to itself.

Tests should pin two things. With a UTF-8 file cut just after a lead byte, ResultSoFar gives UTF-8 and Result does not. With complete input, or with no cut-off sequence, the two agree. The save and binary-test callers need to call ResultSoFar while reading and Result at the end.